The sign-in prompt checks in the transfer-window and company-selection tests are long-winded. Each one builds a local struct mirroring the prompt's fields, asserts the count, and then loops over the entries comparing four fields one at a time. This is repeated in more than one test file. The expected sequence of prompts should read as a single comparison that is easy to scan and extend. A mismatch should still be reported clearly.

Today `SignInTakesNamesAsTypedAndAsksAgainAfterAWrongPassword` declares its own `Expected` struct holding side, code, companyName and userName. It uses `ASSERT_EQ` on the size, then a loop of four `EXPECT_EQ`s tagged with the index. The company-selection test does the same over four prompts. This boilerplate exists only because `SignInPrompt` has no equality operator, so whole prompts cannot be compared. `Expected` uses `const char*` while the prompt holds `std::string`, which is probably why a parallel type was invented at all.

I'll give `SignInPrompt` a defaulted `operator==`. That compares every member, so a field added later cannot be silently skipped. Each test can then compare `dialogs_.prompts` directly against a brace-initialised `std::vector<SignInPrompt>`. The vector's own equality also covers the size check. The vector literal needs parentheses inside `EXPECT_EQ` because of the commas. Aggregate initialisation from the side constants and string literals should convert cleanly into `std::string_view` and `std::string`.

One thing I give up is the per-index diagnostics. gtest will print both vectors on failure, and it may fall back to raw bytes unless a printer exists for `SignInPrompt`, which still needs a look. The expected sequences themselves stay identical, including the dotted-İ and undotted-I user names.